The working-day end-to-end test gives the clinic its name and address by writing straight into the Theme table in initTestCase, before the main window loads. Nothing checks that a user can actually set these through the settings screen and have them saved. Nothing checks either that the address appears on the printed sheets. The test should set the clinic's name and address the way a user would, through the settings panel. It should check that both are saved. It should also check that the address shows up in the printed output, so that a regression in the settings path or the report header is caught.

Right now initTestCase runs an UPDATE on Theme that sets Name and Adress to the clinic strings, then calls Frm1::load(). Later, keyAllThreeAndPrint checks that the clinic name appears in the printed table, but only against a literal repeated inline. So the name and address reach the database without going through the UI. The form that edits them is only reached in this test through that backdoor, and the address is never checked against any printed page. A bug in the settings panel's save path, or in the address line of the sheet header, would pass unnoticed.

I want the test to behave like a user on their first working day. I'll move the setup out of initTestCase into its own test slot, setUpTheClinic, and put it right after cleanup among the private slots so it runs before registerThreeSubjects. That ordering matters because the later slots print pages that should carry the clinic data. The strings themselves become file-level constants, kClinic and kAddress, next to the subject fixtures, so the setup and the printed-page checks share one source.

The UI path is: click Command9 on the main window to open settings, then Command67 inside Frame8, which should reveal Frame9. I'll check that Frame9 is visible before typing. For each of the two line edits, Text2 for the name and Text14 for the address, I'll focus the field, press Ctrl+A to select whatever the folder shipped with, and type over it with typeText. Selecting first matters. Without it the new text would be added to the old value and the comparison would fail, or worse, pass by accident if the shipped value were empty. I'm iterating over std::pair entries so the two fields share one loop body.

There are a few things to pin down. The SkinLabel1 label on the main window should already show the new clinic name after typing. That tells me the panel updates live, before any save. Then clicking Command64 should hide the panel. I'll check the stored value by reading Name and Adress concatenated with '|' from Theme. That gives exactly one row, so I can compare against a single-element QStringList and catch an extra row as well as a wrong value. Finally Command69 closes Frame8, and I check that it is hidden so the next slot starts from a clean main window. The widget names are whatever the forms use, and I should confirm they match in the project before relying on them.

On the printing side, each subject sheet in keyAllThreeAndPrint should contain the word "آزادي" from the address. I compare it through PdfTools::plain, the same way the other words are normalised, because Persian letter forms and RTL shaping in extracted PDF text can differ from the source string. I'm only matching one distinctive word of the address, not the whole line. The full line includes commas and Persian digits that the extractor may split or reorder. The table check switches to kClinic. The group print in codeWindowPrintsGroupAndDeletes gets the same address-word check, so that output path also carries the header.

I'm leaving the folder checks in initTestCase alone, such as the counts of IDE, Answer and QU, and Frm1::load() stays where it is. Since m_broken already marks later slots when a earlier one fails, a failure in setUpTheClinic will stop the chain instead of producing confusing failures further down.